When the settings store in a shared folder cannot be written, the failure is reported, but the report does not say why. A user of that folder can also put things in the way that are not yet covered. The lock beside the store can be a FIFO, a folder or a link that leads nowhere. The store can be another user's link to a file of root's. It can be host.ini under a second hard-link name, or under other letters on FAT. In each case the write must keep the store intact and log a report that names the cause.

Today `failedWriteIsReportedAndKeepsTheStore` takes a preparation, the value a read gives before and after the write, and whether the read fails at all. After `Einstellung_speichern` it checks that a report with code "07" and `writeLabel` turns up in the log, and that the read still gives the expected value. The cases cover a blocked directory, a directory as the store, garbage, write protection, full file systems, and host.ini reached by its own name or through a symbolic link. None of them says why the write was refused. None covers what another user of a shared folder can plant next to or in place of the store.

I add a `reason` column and pass it to `HostFiles::hasReport` as a fourth argument. The existing rows get an empty string, which should mean "any reason". I still need to check how `hasReport` handles that and extend it if it does not. The new rows expect short German phrases: "FIFO", "Ordner", "ins Leere", "anderer Benutzer" and "host.ini selbst". The write path has to put these in its report, which is a change elsewhere. The test only fixes that the cause is named.

For the lock cases, one helper writes a store holding `KUNDBEST|RESERV` and then makes the `.schreibsperre` path into a FIFO, a folder or a dangling symlink. So the expected read stays `KUNDBEST|RESERV`. A FIFO matters most, because opening it could block the writer. A check of the name is not enough for the two host.ini cases. A hard link named `zweitname.ini` is the same file as host.ini, and on vfat `HOST.INI` is host.ini. The write has to compare the file's identity, not its name, so the test builds both. In both cases the read gives `KUNDBEST` from host.ini itself, as in the existing host.ini rows.

The root-file case needs a symlink owned by uid 1001 that points at a root-owned file that looks like an INI. Only root can `lchown` the link, so the preparation returns a reason when `geteuid()` is not 0. Judging by the other preparations, a non-empty return probably turns into a skip. The FAT case needs `mkfs.vfat` and a loop mount through the existing `mountSmall`. That is declared forward because it is defined further down. The hard-link case returns a reason when `link` fails. On non-Unix builds every new preparation is a function pointer to one function that explains the skip, so the data table compiles unchanged on every platform.

The FAT image is mounted over the test directory itself, so cleanup must change too. `unmount` now also tries `umount` on the directory, after the inner `voll` and `-tmp` points, and removes the `.vfat` image next to the ext4 one. An unmount attempt on a path that is not mounted simply fails, as it already does for the other points, so the existing rows stay unaffected.

The test then fixes three things for each new row. The store reads the same before and after. A "07" write report exists. Its text contains the specific cause. The reason check is what catches a writer that refuses for the wrong cause, or one that silently writes through a second name of host.ini.